Encrypted connections still fall short in several ways. A host name too long for the buffer is silently cut and then sent as SNI, which names another server. Only TLS 1.2 is offered, even where Windows supports TLS 1.3. A server whose certificate chain spans many records, or that asks for a client certificate, may fail the handshake. A server streaming records that hold nothing can keep the window's thread busy so the window stops responding. Wanted: whole names or a clear refusal, TLS 1.3 where available, large chains accepted up to a clear limit, and a window that stays responsive, with each refusal explained to the user.

Today the constructor copies the host into m_wszHost with MultiByteToWideChar and a capacity one short of the buffer, so an over-long name is simply truncated, and the result goes out as SNI. That is worse than failing. I will cap names at 253 characters, the longest DNS allows, and refuse anything longer with a new HostTooLong reason. The buffer must be larger than that cap, which a static_assert can check. A conversion failure will become HandshakeFailed carrying the Win32 error. A test should build sessions with names of 253 and 254 characters. Both are refused at StartHandshake because there is no socket, but only the longer one with HostTooLong.

Credentials come from SCHANNEL_CRED alone, and that structure cannot negotiate TLS 1.3. I will try SCH_CREDENTIALS first, disabling everything except TLS 1.2 and 1.3 clients. If the system refuses that structure, I fall back to SCHANNEL_CRED with TLS 1.2 named explicitly, since Windows 7 offers it only that way. Both paths share the flags for manual validation and no default credentials, so AcquireCredentials and AcquireCredentialsWith split that work. The context flags also gain ISC_REQ_USE_SUPPLIED_CREDS, so a server asking for a client certificate is answered without one and Schannel does not go looking for its own. The Windows includes move into one header, probably so that newer structures can be declared where the SDK lacks them. That needs a check against the older SDKs.

TLS 1.3 sends handshake messages after the handshake, and these may arrive split across reads. So I track whether such a message is in progress and how many bytes were found incomplete. HasInputToTake then waits for more than that before retrying, instead of spinning on the same bytes. StepContext will wrap one InitializeSecurityContext call so the handshake and post-handshake paths share it. IsTls13 will report which protocol was negotiated.

The certificate chain can span many records and must be held whole before it goes to Schannel. The record buffer will hold up to 128 KB of flight. m_handshakeTaken will count what Schannel has taken, and a flight larger than that becomes FlightTooLarge. The message shown to the user names 128 KB and 253 characters, so static_asserts in the messages table tie each number to its constant.

Receive probably decrypts records until one holds plain text, so a stream of empty records keeps the thread busy indefinitely. I will stop after 64 records and return 0. HasBufferedInput then reports that more is waiting, so the caller has to come back rather than wait for FD_READ. The Receive documentation must say this. A test should stream 50,000 empty records between two lines and pump one message at a time. The first line must appear while the second is not yet shown, and the end report should read cleanly.